The eight-colour conversion picks a cube corner through a plain helper function, so handing that picker to the generic per-pixel routine passes a function pointer rather than a callable the compiler can easily inline. Make it a first-class callable, with identical output.

Today `corner` is an inline free function that builds a 3-bit index from the top bit of each channel: blue into bit 0, green into bit 1, red into bit 2. That index selects an entry in `kCorners`. The `per_pixel_bgr` template takes a `Choose` callable by value. Passing a function name there makes `Choose` a function-pointer type, and the call then goes through a pointer that the optimiser may or may not fold away. A namespace-scope const lambda gives the callable its own closure type, so each instantiation knows exactly what it calls. I could instead wrap the function in a small struct with an operator(), but the lambda is shorter and still works at plain call sites with the same syntax.

The bit arithmetic stays exactly the same, so for inputs from 0 to 255 every pixel should map to the same corner as before. Any place that takes `&corner` or relies on overloading it would break, so the callers still need a look. A test should check that 127 and 128 on each channel, and all eight pure corner colours, give the expected index. It should also confirm that the 8-colour output matches byte for byte.